When the instrument's USB serial device is unplugged between two polls, the display only notices on the next tick. If it is plugged back into the same port, nothing reconnects: the user has to pick the port again by hand. The loss should show as soon as it happens, and a returning device on that port should be reopened and reconnected automatically on the next tick.

Today DisplayPoll::tick decides what to show from m_link.CommPort() and Connected(). A port that closed itself only shows up when a tick runs pollWithoutPort, which clears the readings and removes the check mark. I will connect to a portLost signal from SensorLink in the constructor and keep the connection so the destructor can disconnect it. The handler is a lambda bound to this rather than a receiver object, so it has to be disconnected explicitly. The handler returns early if no view is attached. Otherwise it runs pollWithoutPort, resets m_connectedLastTick and shows m_link.Status(), so the "Lost COM N" text appears without waiting for a tick. For the return, tick first checks whether CommPort() is 0 and reopenLostPort() succeeds. If so, it re-checks that port in the menu and then carries on, so the normal handshake finds out whether the instrument is really back.

SensorLink gains reopenLostPort and the portLost signal. The serial layer is changed so that the deferred close notifies the owner. The test should pin down three things. After a replug, the next tick shows "Opening COM 2" with the port checked. The following tick reports the instrument connected. An unplug followed only by running the event loop, with no tick, already shows the lost status and the cleared fields.